The test suites have grown cases that repeat what other cases already check, or that lean on the machine they run on. I want them trimmed so each behaviour is pinned down once. That keeps runs shorter and makes a failure point at one clear cause. The online version check tests are part of this.

In the online version check tests, SilentFailuresShowNothing starts a TestHttpServer that always answers 500 "Internal Server Error". It calls Checker(server.host()).Check(&owner, true) and expects false back, with no dialog boxes in the DialogScript and no update messages. This is one of the narrow cases I am dropping in the wider pruning. The other suites get the same treatment: the net-stat terminate test and its UDP child, the standalone sort click test, the kernel ping tests, and the exhaustive InternetErrorText sweep, which becomes a few spot checks.

The risk is losing the only check that the silent flag suppresses output on a server error. Before deleting it, I still need to confirm that some remaining test passes true for silent and asserts an empty script. If none does, that coverage goes. The unreachable-server and no-version failure tests stay as they are. Nothing new needs asserting here. The remaining version check tests just need to build and pass without it.